Today the only way to find out whether a sound novel works is to play it through, branch by branch. Authors and anyone packaging a game want to check the whole thing at once from the command line, with no display and no playing. That check should cover every path of the scenario, report errors and warnings in the way compilers do (or as JSON Lines for tools), and end with a summary. The exit status should say whether errors were found. It should accept the game folder or its dat.dat, and it should be able to treat warnings as errors.

Right now main() handles help, version and refusal. For any other command line it either plays headless or opens a window. The command-line parser is getting a Check action along with json and werror fields, so main has to send that action somewhere. In the switch that decides whether to carry on, Check falls through next to the two play actions, because it also needs the code page set up and the libraries quietened. After that, a Check branch runs before the headless branch and returns before any play code is reached. It calls FillClosedStandardStreams first. It then sets QT_QPA_PLATFORM to offscreen before building the QApplication, since the page-fit measuring needs the window's real fonts and layout but there may be no display.

Choosing the folder needs one addition. Play mode already accepts a named dat.dat, but I'm not relying on that path here. FoldersToCheck takes a game_dir that is a regular file, compares its filename to "dat.dat" case-insensitively, and turns it into FoldersOf on the parent. A bare "dat.dat" has no parent path, so it becomes ".". Any other regular file gives nullopt. In that case main prints "is neither a game folder nor its dat.dat" and returns 2, which fits the usage text's "2 with no dat.dat". Anything that is not a regular file, including no argument at all, goes to FoldersFromCommandLine as before. is_regular_file uses an error_code, so a path that can't be read gives false instead of throwing.

The exit status itself comes from RunCheck, which gets the json/werror options and both streams. Tests should cover these cases: a directory, a dat.dat whose name differs only in case, a bare relative dat.dat, a file with some other name (status 2 and the message), and a check run with no display available. The parser's refusal of --check combined with --headless, and of --json or --werror without --check, belongs in the command-line tests.